The window-thread timing check opens random files of seven formats and now and then shows the open-file dialog. It never opens a file that is not a video, so the refusal path goes untested. Today that path is silenced: the codec box is never drawn. We want a non-video file among the opens, refused with the codec box shown as the player would show it. The cost of that refusal, including building and showing the box, should be measured like every other call.

Today the harness calls EUnsupportedMediaFormat::SetPresenter with an empty lambda, so any refusal costs nothing on the window's thread. No file in the list is ever refused anyway, because every name comes from the prepared media set. I want a real refusal, so I write a small text file named notes.flv into the temporary dir and add it to names. It carries a video extension but holds plain text, so the open path should go as far as it would for a real FLV before rejecting it. I would rather write it here than add it to the media set, since it is not media. If the write fails or writes nothing, main returns 1, the same way the other setup failures are handled.

The presenter then has to look like the player's. It builds a QMessageBox with the Critical icon, the given caption and text, an Ok button, the owner as parent and controls::kDialogBorder flags, which means including ControlBase.h. The box is shown modelessly with WA_DeleteOnClose and closed by a 300 ms single-shot timer, which mirrors how the dialog is simulated; a blocking exec would stall the run. The header comment should say so. The FLV whole-scan limit changing elsewhere does not affect how such a file is probed, since at twenty bytes it is under the limit either way; the test should pin that the refusal stays under the limit.